Host names that only look like addresses resolve to places the user never wrote. "127.1", "1.2.3" or "0x7f.0.0.1" are short or hexadecimal address forms, not four decimal bytes, but the system resolver quietly turns them into addresses and the client connects there. They should fail as unknown hosts. Two smaller needs sit on the same socket handle. Every connect sets up cancellation machinery even when nothing can cancel it, which costs a descriptor for nothing. Line reading also needs a way to take whatever data is already waiting without blocking.

Today `ResolveHostAddress` maps "LOCALHOST" to 127.0.0.1 and returns the host as it is when `IsIPv4Literal` accepts it. Anything else goes to `getaddrinfo` with `AF_INET`. The system resolver accepts the classic `inet_aton` forms, so "127.1" becomes 127.0.0.1 and hex parts are decoded. A string that fails our own literal check therefore still reaches an address. I'll ask `inet_aton` whether the host parses as an address. If it does and it has got this far, it is a non-canonical form, so I skip the lookup and leave the result empty. What callers then do with an empty result probably matches any other failed lookup, but that still needs a look. Using `inet_aton` itself is better than writing my own pattern for these forms, because it rejects exactly what the resolver would otherwise accept. Proper four-byte literals are unaffected, because they return before this check. The existing empty-host and embedded-NUL guards stay as they are.

`Connect` currently creates an `eventfd` lazily on every socket and passes it as the cancel descriptor. Only a connect running on a helper thread, which `CloseSocket` may need to interrupt, has any use for it. I'll add a `cancellable` flag, defaulting to false so existing callers keep compiling. When the flag is off, no `eventfd` is made and cancel is -1. I need to confirm that the wait further down in `Connect` treats a negative cancel descriptor as "none" and does not poll it. The header comment should say that a cancellable connect ends at once when `CloseSocket` runs meanwhile.

For reading, `Recv` blocks. The line reader wants to drain what has already arrived and stop there. I'll add a receive that uses `MSG_DONTWAIT` rather than switching the socket to non-blocking mode, so the socket's mode never changes for other users. It keeps `Recv`'s contract of count, 0 for peer closed and -1 with the error recorded. EAGAIN or EWOULDBLOCK becomes -2 and records no error. EINTR still retries.

Tests should check that "127.1", "1.2.3" and "0x7f.0.0.1" fail to resolve while "127.0.0.1" and real names still work. The new receive should give -2 on an idle loopback socket, the bytes when data is waiting, and 0 after the peer closes. A connect that is not cancellable should still succeed and report errors as before.